The resync's scratch database is slower than it needs to be. Each of its four key tables is a heap with a NUMERIC column, and the folder's two tables carry a separate index, so every key is written into two structures. A scratch file made under the old layout has to be recognised and rebuilt. A key the folder lists twice must still count once.

Today scratchSchemaStatements creates tempScheduleDB, tempPatientDB, tempScheduleOL and tempPatientOL each with one NUMERIC "ids" column. It adds an index only on the two OL tables, so the "not exists" difference can look database keys up there. That means every OL insert updates both the table and its index. I want each table to be the B-tree of its keys by making the column INTEGER PRIMARY KEY, so the key is the rowid. An insert then touches one tree, and the lookup goes by rowid with no separate index. Adding an index to the DB tables as well is the obvious alternative, but it would only add write cost.

A rowid key rejects duplicates, and the folder's list can repeat a key. So I declare ON CONFLICT IGNORE: the duplicate is dropped, and the difference and read-back only ask whether a key exists.

Existing scratch files were built with the old layout. I'll stamp PRAGMA user_version with kScratchSchemaVersion (1) as part of the schema statements. The ensure step can then read the version and remake any file that differs, since the file holds nothing between runs.

A test should cover three things: an empty file and a garbage file are both rebuilt, a list like "3, 1, 3" gives the right missing keys, and user_version ends up as 1.